A store can hold two categories whose names differ only in blanks at their ends, such as "Tools" and "Tools ", because names were not trimmed in the past. Lookups that compare names without those blanks cannot tell the two apart. An import can put items into the wrong one, and editing a category with its name left unchanged can be refused because the other one seems to already exist. A name should match a category it names exactly, with table-name case rules, before any blank-insensitive match. List order must not change which category is found.

The lookup problem appears in several places. The import, the category-edit check and the opening-time merge of old names all need to find which listed category a given name refers to. Today they probably compare names with the end blanks dropped and take the first hit in list order. That works while "Tools " is alone. Once "Tools" and "Tools " both exist, whichever comes first captures both. An exported "Tools," row then lands in "Tools " or the reverse, and an edit that leaves "Tools " untouched is refused as a duplicate of "Tools". I want one rule for all of these callers, held in a small `CategoryNameMatch` built from the listed names, with a `find` that returns an optional position.

The rule runs in stages. First, a name equal to a listed one counts as that one. Equality here follows table-name rules, so case is ignored for A–Z but not beyond ASCII: "öl" does not find "Öl ". Only if that fails is the name trimmed. The trimmed name is then tried exactly against the listed names, and after that against their trimmed forms. In every stage the first match in list order wins, which settles "Tools" against "TOOLS" in favour of the first. I choose this over trimming everything up front because trimming alone is exactly what loses the distinction. I choose it over exact-only matching because imports of old files still need to reach a category named with blanks.

There are edge cases to pin down. Trimming uses Qt's idea of whitespace, so tabs and a no-break space count as blanks. A name made only of blanks matches only itself exactly. The same blanks in a different form, or an empty name, match nothing. An empty list finds nothing.

The tests cover all of this. They check each order of "Tools" and "Tools ", the case folding of A–Z, other kinds of blanks, a list where only blank-padded names exist, and the empty and no-match cases, with -1 standing for none. The category-name check, the import and the merge at opening then have to use this lookup, and their own tests need cases with both names in either order.